The main window's implementation file has grown to hold unrelated concerns. Besides the tree and selection handling, it also holds all of the source-list logic: loading custom folders from the settings file, building and refreshing the drive combo box, reacting when the user picks an entry, and filling the drive information labels and window caption. The header already describes the window as split across several files by concern. The source list should get its own file in the same way, so each part stays small and easy to find. Behaviour must not change.

Right now this file defines GetDrives, RefreshDriveList, SelectedKind, cbDriveSelect and UpdateSourceInfo. They sit under a "Source list" comment after SelectExtensionInTree. GetDrives reads up to NumCustomFolders entries from kCustomFoldersSection, with the loop stopping at 1000. It skips empty strings, builds entries_ through GatherSourceListInput and BuildSourceList, and refills cbDrive while its signals are blocked. It selects DefaultSourceIndex and then calls LoadHistories. RefreshDriveList keeps the current selection across a rebuild. It first matches by text. If that fails, it matches by kind, but only for the fixed dialog kinds, because their text changes with the language. UpdateSourceInfo builds a SourceInfoInput, including the root allocation size from the first loaded source, and writes the resulting texts into the lbl* labels and the window title.

None of this depends on the tree or filter code around it. It uses members of TfrmQuarvelMain: ini_, user_folders_, entries_, ds, CurrentDrive, size_format_, scan_in_progress_ and the widgets. The header comment lists main_window, main_actions, main_scan, main_settings and main_filter as the files the class is spread over. A source list file fits that pattern. So I am moving these five member functions unchanged into a new main_sources source file and adding "the source list (main_sources)" to the header comment. I'm keeping the functions as members rather than turning them into free functions or a separate helper class. A helper class would need access to the widgets and the state shared with the scan code, and that would change the class's shape for no gain. The split should be purely mechanical.

Two includes are only needed by this code: fill_disk_size_info.h, for the FillDiskSizeInfo callback, and views/source_info.h, for SourceInfoInput and SourceInfo. They go with the functions and leave this file. The other includes here still serve the remaining code, such as translate.h for _ and debug_log.h. The new file needs its own copies of whatever it uses: the header for the class, translate.h, debug_log.h, the two moved headers, and whatever declares BuildSourceList, GatherSourceListInput, DefaultSourceIndex and the kSourceKind constants. It probably also needs the settings section constant kCustomFoldersSection. Where that constant is declared still needs a look; if it is file-local in this file, it has to move to a place both files can see. The same check applies to any other file-local helpers the functions rely on, for example Action, LoadedSources and LoadHistories. These appear to be class members, but I should confirm that.

The new file has to be registered in the build, in the same list as the other main_* sources, or the linker will report missing symbols for these members. It must sit inside namespace quarvel like the rest.

Behaviour has to stay exactly the same, so I'll copy each function body verbatim. That includes the details that are easy to lose: the early return in cbDriveSelect while scan_in_progress_ is set, the test for a leading '<' in the item text alongside kSourceKindSelectFolder, the fallback to index 0 in RefreshDriveList, and the early title-only return in UpdateSourceInfo when nothing is selected. The copy of ds made before calling SourceInfo also has to stay, so that looking up figures for the display does not overwrite the scanned data.

A compile and link of the whole target is the main check. Beyond that, existing tests around the source list should pass untouched. If tests exist for the main window, they should pin down a few things: custom folders from the settings file appear in cbDrive, a language change keeps a dialog-kind entry selected by kind, and the labels and caption match what SourceInfo returns.